The calculator's history file can lose data in two ways. On reading, every entry is cut to 255 characters, so a long expression or result does not come back as it was. On closing, the whole history is written however large it has grown, so the file can exceed what the program accepts when it reads at start-up, and the next start cannot read the history at all. Entries should read back whole. The written file should always be readable next time, keeping the newest entries of both lists. The user should be told which oldest entries were dropped.

Today `ReadLists` clamps each entry's length to `MaxEntryLength`, 255, before pushing it into the list. `Compose` writes both lists in full. `Write` hands that to `SafeFile::write` with no notion of size. The reading side goes through a byte limit, and `ReadLimits::History` is the one for this file. So the writer can produce a file that the reader then refuses. The 255 cut existed partly to keep entries short, but it is lossy. Once the file itself is bounded, the cut is no longer needed, so I drop it and read entries whole.

Bounding the file belongs in `Compose`, since it knows the rows and the bytes. I give it a `limit`, defaulting to `ReadLimits::History`, and an optional out-parameter that counts the inputs and results left out. The lists are newest first, so keeping the newest means keeping a prefix of each list. I keep them row by row: row i of both lists goes in only when both of its entries fit, so the inputs and results stay paired in age. Where one list is shorter, its side simply stops advancing.

To avoid recomposing over and over while searching for the prefix, I compose once and trim in place. I find where the inputs end and where the results begin. I walk both lists line by line with `memchr` while the two prefixes fit in the room left after the count lines. Then I `memmove` the new count lines and the kept prefixes toward the start and truncate. The room is computed with the count lines as they currently stand. A smaller count is never longer, so the result can only come in under the limit. Every move goes toward lower addresses, over bytes already moved or dropped, so overlapping is fine with `memmove`.

Encoding is the subtle part. A Windows-1252 file whose bytes happen to read as UTF-8 is already recomposed as UTF-8. After trimming, that check has to run again: dropping an old entry, for instance one holding a lone byte that kept the file from looking like UTF-8, can leave bytes that now read as UTF-8. In that case I recompose as UTF-8 with the rows already kept. UTF-8 can be larger, so I trim a second time if needed. A file that is already UTF-8 needs no second check.

`Write` passes the limit both to `Compose` and to `SafeFile::write`, which now takes a limit too. The user-variables writer has to pass its own `ReadLimits::UserVariables` as well. `FormCloseQuery` should show a warning built by a new `LeftOutText` when anything was dropped. That text names the file and the limit in MiB, and handles singular and plural. The header comment about the format has to drop the 255-character rule and describe the limit.

Tests should pin several cases. A file of exactly the limit stays untouched. One byte over drops the oldest row from both lists. A newest row that alone is too long gives "0\r\n0\r\n". Lists of different lengths keep the right counts. UTF-8 is measured in bytes. A Windows-1252 file that turns into UTF-8 after trimming is re-encoded and still fits. On the reading side, long entries of 300 characters, and one of 600001 bytes, come back whole, and a loose Windows-1252 file writes back its 301-byte entry unchanged.